Tests need JPEGs whose headers state sizes the decoder refuses, such as 12000 x 9000 or a progressive 8192 x 8192 CMYK. Encoding pictures that large just to check header refusal and picture budgets is far too costly. The test JPEG writer should produce such files cheaply.

Right now the test writer has one entry point, `WriteJpeg`, and it actually encodes pixels. The only way to get a file claiming 12000 x 9000 is to encode all of it. The header tests and the photo-show budget test only need what the frame header says. So I can take a small real JPEG and patch it: find the first SOF0 or SOF2 marker after the SOI, then overwrite the height and width bytes. Those sit after the marker, the two-byte length and the precision byte, at offsets 5 to 8. With `progressive` set, I also rewrite the marker to 0xC2. That gives the progressive CMYK case, whose coefficient buffers exceed the decoder's limit.

The scan data stays as it is. It no longer matches the stated size, which is fine because these files should be refused at the header. Width and height take uint16, since a frame header field is two bytes wide. The scan loop stops once fewer than ten bytes are left, so it never reads past the end. If no frame marker is found, the bytes come back untouched. Tests should check that the decoder's stated reasons, such as the picture size message, come through when the header is read.